The terrain tests build their level and height files with a helper that lives in its own `mapfiles` namespace. The game-map tests, meanwhile, keep a separate hand-written parser for height files. Each test that needs the game's printed output repeats the same gtest stdout-capture dance. Only some copies flush stdout first, so the captured text is not reliably the same.

I want one shared test-support home for writing level and height files and for catching what a call prints to the console. Every test should use that one home, so the terrain tests and map checks stop drifting apart.

Right now this terrain test file builds its levels through `mapfiles::Level`, `mapfiles::levelText` and `mapfiles::heightText`. Its sibling test file calls `mapfiles::write(dir, layout, height)`, which always writes "height.txt" and "level.opt". Whenever a test needs the text `createCollision` prints, it calls `::testing::internal::CaptureStdout()`, runs the call and then reads `GetCapturedStdout()`. In this file the grid-too-big test flushes stdout before reading. The sibling test does not. The map checks flush in `CheckedOptions::find`. The same four lines exist in several shapes.

The cause is simple: the level-writing helper is a terrain-only utility, so it has its own namespace. The stdout capture was copied inline each time. I am moving the helper into the `testsupport` namespace, next to `TempDir`, under a support header. `Level` becomes `LevelSpec`, so it no longer clashes with the game-map test's own `struct Level`. `write` becomes `writeLevel` and takes the level and height file names explicitly, so other tests can put several levels in one directory. I am also adding a `printedBy` helper to a console support header. It takes a callable and returns what it printed. I could have added a fixture method on `TerrainTest` instead, but that would not serve the map checks, which are not terrain fixtures. A free function in shared support does.

In this file the changes are mechanical. The `levelFor` helper switches to `testsupport::LevelSpec` and `testsupport::levelText`. Every `heightText` call moves to the new namespace with the same arguments. The capture block in `AGridTheFieldCannotCarryIsDrawnButHasNoCollision` becomes a single `printedBy` lambda that wraps `terrain->createCollision(space)`. I need the console support include. The test's expectations stay as they are: the "Level \"…\": tiles in x" message, a null geom, and `hasGround` true with `gridFitsCollision` false.

One edge case matters. The inline version flushed stdout explicitly. If `printedBy` does not flush before it stops capturing, output still sitting in a C stdio buffer could be lost, so the helper has to flush inside itself. Since the sibling test never flushed, centralising this probably fixes a latent flake there. The lambda captures by reference, so `space` and `terrain` must stay alive through the call, which they do.

Elsewhere, the sibling terrain test switches to the `Level = testsupport::LevelSpec` alias and calls `writeLevel` with "level.opt" and "height.txt" to keep its file names. Its error message check still expects `dir.file("height.txt")`, so those names must match. The game-map test drops its own `readHeightFile` and its count field and reads vertices "as the game's terrain read them", probably through `terrain/Terrain.h`. I should check how it now gets them. That file also ends up including `support/Console.h` twice; the include guard makes that harmless, but it is worth tidying. The build needs the moved source compiled into the shared test-support target instead of the terrain tests.

For testing, the existing cases are the pin. All terrain tests should pass unchanged with the renamed helpers. The grid case must still see its "tiles in x" line through `printedBy`. The odd-numbers case must still capture an empty string. A small direct test that `printedBy` returns exactly what a `printf` inside the lambda wrote, with no trailing newline, would lock down the flush behaviour.